Two places in the findings user-state store bind a finding's subject into SQL statements: the finding upsert and the earlier-resolution lookup. Each repeats the same three binds, one after another: the kind as "system" or "app", then the optional name, then the optional bundle id. Because the same code lives in two places, the copies can drift apart, and a mistake would quietly break how subjects match between stored findings and lookups. I want the subject bound the same way everywhere, with exactly the same behaviour as today.

Right now `subjectKindText` turns the subject kind into "system" or "app". Both `upsert` and `earlierResolution` call it and then call `bindOptionalText` twice, for the name and for the bundle id. In `upsert` these go at indexes 4, 5 and 6. In `earlierResolution` they go at 2, 3 and 4. The order within the triple and the way null is handled match in both places. Only the starting index differs. So the thing that repeats is the whole triple, not just the kind text.

I will fold it into one helper, `bindSubject`, which takes the statement, the subject and the first index, and binds kind, name and bundle id at first, first+1 and first+2. Once it exists, `subjectKindText` has no caller left, so I put the ternary inside the helper and delete the old function. I considered passing the three indexes one by one, but the columns always sit next to each other in both queries, so a single starting index is simpler. A comment on the helper should say that it takes three consecutive slots, so the next person knows which indexes stay free. The binds that follow keep their own numbers: 7 onward in `upsert`, 5 onward in `earlierResolution`.

Nothing observable should change. Tests should pin down that an upserted finding stores the right kind, name and bundle id, with null where the optionals are empty. They should also check that an earlier resolution is found for the same rule and subject, and is not found when the bundle id or kind differs.